Each window's control table spells out an id beside every control, yet the ids only count up from 101 in table order, so they repeat what the order already says and can drift when a row is added or moved. Window code also finds its widgets with a private name search over the built list. Tables should carry no hand-written ids, and windows should find their controls by name as Qt windows usually do.

Today every row of kForm6Controls starts with an int id (101, 102, 103), and the constructor keeps the vector from buildControls only to hand it, with a name, to the Control template. That template walks the vector, compares objectName and qobject_cast's the match. The ids add nothing the row position does not already give, and Control is a second copy of a lookup that QObject::findChild already does on the window. So I drop the id field from ControlTemplate and note beside the struct that controls are numbered 101 on in table order. How the builder gives those numbers still needs a look, so that the numbering stays as it is. I also drop Control and look up rtb_1, groupb_1 and cb_1 with findChild<T*> on the form. If the type does not match, findChild gives nullptr, as the qobject_cast did.

In Form6 I keep `built`, because the resize table further down follows "the order above" and probably still indexes that vector. The other windows that use Control move over the same way, and ShowPictures takes the window instead of the vector. findChild searches all descendants, not just the built list, so names must be unique within a window. rtb_1 inside the group box still resolves. A test should build Form6 and check that the three members are non-null, that the ids still run 101 on in table order, and that the tab order is unchanged.